The message box has no usable keyboard handling for choosing among its buttons. The default-button part of the flags has no effect, nothing marks which button the keyboard is on, and keys cannot move between buttons. Callers who ask for "No" or "Cancel" as the safe default are ignored, and keyboard users cannot pick an answer. The box should start on the button the flags name, falling back to the first when the flags name one beyond the row. A visible focus ring should mark it. Tab and Shift+Tab, and the arrow keys, should move round the row in both directions. Return, keypad Enter and space should answer the marked button. Afterwards the keyboard focus should go back to the main window.

The GUI tests for the application services can already find a message box as the transient child of the main window. WaitForBoxButtons finds its buttons as runs of the button face colour, kBoxButtonFace, along one row, and the existing test checks which buttons a set of flags produces. None of these tests press a key, and none look at which button is marked. The message box code is getting a default button taken from the flags, where an index beyond the row falls back to the first button, plus a focus ring drawn in 0x1A5FB4 a few pixels inside the button's edge. I want a test here that drives all of this through the real ShowMessageBox path with real key events.

To read the ring, I sample one pixel per button: ten pixels in from the start of the button's run, two rows above the row WaitForBoxButtons reports. According to the box's layout, that is where the ring's lower side runs. A full image compare would tie the test to fonts and labels, which I don't want. I count a button as marked only when exactly one button shows the ring, and return -1 otherwise, so a box that draws two rings or none fails clearly. Repainting after a key press is asynchronous, so WaitForMarkedButton keeps polling until it sees the expected index or kWindowWait runs out. It then returns whatever it last saw, which gives the failure message something useful.

Before pressing anything I have to know the box holds the input focus. Otherwise the keys would go to the main window. WaitForFocus polls XGetInputFocus. If no buttons are found or the box never gets focus, the watcher asks the box to close. That way ShowMessageBox returns and the test fails instead of hanging.

The cases need to cover each rule once. 0x104 is Yes and No with the second as default, so Return answers No (7), and a Tab first moves to Yes (6). 0x203 is three buttons with Cancel as default; Shift+Tab steps back to No, and space answers 7. For Shift+Tab I hold Shift_L around a Tab tap, because DesktopInput taps single keys. 0x3 walks the arrows Left, Up, Right, Down, which wraps from the first button to the last and back, and ends on Yes. 0x324 names default index 3 on a three-button row, so it must fall back to the first. It also carries an icon bit, to show the icon doesn't disturb the buttons. 0x101 has Cancel as default; two Tabs wrap forward past the end, and keypad Enter answers Cancel (2).

Each case records the initial mark and the mark after each key, and compares them against the expected sequence after the watch finishes. The marks vector is filled on the watcher's thread, so I only read it after Finish. Finally the focus must be back on the main window. Otherwise the keyboard would be left stranded on a destroyed box.

This file needs string and utility for the key names and the pairs in each case. The message box implementation itself has to mask the button code out of the full flags, pick the default, draw the ring, and handle the keys. The lower-level message box tests and the program tests change alongside it for the icons and the default answer without a display.